Skinned forms paint their own frame and caption, but the controls on them are left unskinned. Group boxes, panels, radio groups, frames and nested forms keep system colours and look out of place. The controls a form owns should be skinned when the form is skinned. That attachment should survive a control recreating its window and a form losing activation.

Right now `InitControls` is only a placeholder. The `CN_ReCreateWnd` case in `WinWndProc` just returns. `WMNCActive` clears `HoverControl` without telling the control that the mouse has left. `AddControlList` returns nothing, so a container object like the new box painter, which registers itself from `Init`, cannot tell whether its handle was already listed. I am declaring the whole attachment surface in the form class and putting its bodies in their own source file, so the frame code stays separate. That surface walks the components a form owns (`InitControlA`) or its child controls (`InitChildCtrl`). `AddComp` applies per control. `Find3rdControl` consults the third-party class map, and `DoSkinEdit`, `DisableControl` and `FindSkinComp` sit beside it. `InitNestform` skins embedded forms, `Lookupcontrol` finds a listed window, and `WMReCreateWnd` re-attaches after the handle changes.

The main edge cases are these. An object must not be listed twice for the same HWND, which the true result from `AddControlList` makes visible. A recreated window keeps its object but gets a new handle. The hover control may already be freed, so I need a liveness check before calling `MouseLeave`. Tests should cover three things: a group box gets the button-face colour and gets its saved colour back on unsubclass; a second add reports an existing entry; and `CN_ReCreateWnd` re-attaches the recreated window.